Reading a recorded WAV back in parallel holds far too much. The data is cut into as many parts as there are threads, every part is read at once, and the levels of all parts stay in memory until the last one finishes. Only then are they joined. For a long recording each part is huge, memory grows with the file, and a bad part is noticed only after everything has been read. I want parts of a bounded size, read by a fixed number of threads and joined in order as they finish. Failures should stop the work early, and the windows must keep answering throughout.

Today `ReadDataInParts` sets the count to the smaller of `split.threads` and the data size divided by `max(unit, leastPartBytes)`. It places the bounds at even fractions of `dataBytes`, rounded down to `unit`, and starts one `std::async` per part. It then waits on every future while pumping messages, and only afterwards walks the parts to call `JoinPart`. So the size of a part scales with the file, and every part's `SampleLevels` lives until the end. A part that comes back not `whole` is only discovered after all the others have finished too.

I want to decouple the part size from the thread count. The part size becomes `max(unit, leastPartBytes)` rounded up to a multiple of `unit`, so every bound still falls where both a read and a profile block begin. The count is `dataBytes / partBytes`, with the last part running to `dataBytes` and taking the remainder. A pool of `min(split.threads, count)` workers each takes the next index under a mutex. The calling thread joins part `k` as soon as it is done and then resets it to an empty `DataPart` to let its memory go.

To keep memory bounded, a worker waits while `next` is at or beyond `joinedParts + 2 * threads`, so at most about twice the thread count of parts exist at once. I considered simply keeping one future per part and joining them in order. That would still start every read at the beginning and hold every result, which is exactly the problem. A single condition variable serves both sides. The joiner waits in 50 ms slices and drops the lock around `PumpMessages`, so the windows keep answering.

Failure paths need care. A worker catches whatever `ReadPart` throws and keeps the first exception. A part that is not `whole` sets `failed`, and that also covers a throw, since the part probably stays not whole. Workers then stop taking parts. The joiner's readiness test is `done[k]`, or `failed` with `k` not yet handed out. A part already in flight is still awaited, and one never started ends the loop. A shared `end` step marks the work failed if not every part was joined, wakes everyone and waits on all futures. It runs both on the normal path and before rethrowing if the joiner itself throws, so no worker outlives the locals it references. After that, a stored worker exception is rethrown, and `joinedParts < count` gives `nullopt`.

With many more bounds, `JoinPart` is called far more often. Its handling of a full-scale run across a bound now only happens when `joined.runs.at` or `joined.runs.reaching` holds a nonzero run. My reading is that otherwise nothing crosses the bound, and that step would probably just be extra work at each of the many bounds. This is worth checking against a file whose clipping straddles a bound.

The tests change meaning. `readParts` now counts units rather than threads, so with `leastPartBytes` of 0 it should equal the unit count. For the cut file it should be `keptBytes / 65536`, and results must still match a single read made in turn. The thread counts there can drop to 2 and 5, since 3 no longer changes how the file is split. A test with fewer threads than parts exercises the throttle. A part failing midway should give no result and leave no thread running.